When a plot is sampled, the explicit-curve sampler can silently lose part of the curve. It stops once its point storage fills up, and it refuses outright any window that would need more than the allowed number of chunks. In both cases the caller gets a point count and nothing else. A refused window looks the same as an empty one, and a clipped curve looks complete. Callers need to be able to ask, after each sampling, whether part of the picture was left out, so the UI can warn the user instead of drawing a partial or missing curve as though it were whole.

Today `evaluateExplicitWithLimits` sets up the origin and the usable-window check, then dispatches to `sampleCartesian`, `sampleAngles` or `sampleRadii`. The Cartesian and radial walks first run `isBoundedWalk` and the `minimum < maximum` check, and return 0 if either fails. Otherwise each walk loops over chunks and accumulates `n` from `cartesian` or `polar` until the storage runs out. The only output is the count. A 0 can mean four things: an empty range, a non-finite bound, a walk with too many chunks, or a curve that is genuinely off-screen. A count at capacity gives no hint that later chunks were dropped.

I want a flag on the sampler that stays valid until the next call, exposed through a `truncated()` accessor. It should be reset at the start of each evaluation, in step with how the contour and region builders reset their own flag in `build`. A separate bool is better than overloading the return count, because callers already treat the count as the number of stored points. A sentinel value would break them. The refusal in `isBoundedWalk` lumps several causes together, so I need a companion predicate that picks out only the length case. That case is when both ends and the width are finite, the width is positive, and the chunk count exceeds `ExplicitSampler::maximumChunkCount`. A NaN bound, an infinite bound, a zero width or a reversed range must not count as truncation. The ratio being strictly greater than the limit already rules out an empty or reversed range. At the end of each walk I OR in `isFull(n)`, so a sampling that used up the last places is reported as cut short. This applies to all three walks, including `sampleAngles`, which has no refusal path of its own.

The contour and region builders need the same treatment. They set the flag when the grid reports `tooLarge()` and whenever a capacity check bails out. The result container gains `truncated`/`setTruncated` so the flag can travel to whoever draws the result. Wiring the sampler's flag into that container probably happens in the caller, and that still needs a look.

Tests should pin down five cases. A Cartesian window far wider than `maximumChunkCount` chunks returns 0 with `truncated()` true. A non-finite or empty window returns 0 with it false. A tiny storage capacity that fills up sets it true for the Cartesian, angular and radial walks. An ordinary plot leaves it false. A call that follows a truncated one clears the flag again.